The sector-erase tests take their expected message texts from the application's own text header, so a wrong or reworded message would pass unnoticed. They also spell frames, replies and pauses as bare literals, and they check the give-up on a flash that stays busy only loosely, with a single round-trip time. A bound that is off by a millisecond would therefore go unseen. I want these tests to state independently what the device and the user should see, check the order of pauses and frames in a plain erase, and pin the ten-second give-up precisely.

At present the sector-erase tests include the application's texts header. They compare box text against BoxWriteEnableFailed and BoxSectorEraseFailed, and check the caption against a literal "Critical Error!!! " after asserting that exactly one box appeared. The expected frames are written out as byte lists such as 0x00, 0x04, 0xD0, 0x06. The erase reply is computed inline as (0x51 - sector) & 0xFF. The pauses appear as the strings "sleep:3" and "sleep:1" and as the literal 3u for an empty run. Taking texts from the code under test makes those checks circular: if a text changes, the test changes with it.

I want the tests to read their expectations from one shared set of expected values, aliased as ex for the expected namespace. The other device tests are moving the same way. The names I need are WriteEnable, EraseFrame(sector), StatusRead, their replies, StatusBusy for the busy bit, ErasePauseMs, StatusPauseMs, EraseGiveUpMs, the two failure boxes, and sim::SectorSize becoming ex::SectorBytes. I still need to confirm that the shared set carries all of these. A box should be compared as a whole, text and caption together, through BoxesShown() against a vector of ex::Box. One comparison then also catches a second, unexpected box, which replaces the separate size assert. The Case struct in the failure table holds an ex::Box instead of a WCHAR pointer.

For the plain erase I also want to pin the sequence of events, not just the frames. The erase pause comes first. Then come the write-enable frame with its reply, the erase frame with its checksum reply, one status read answering 0x00, and finally the status pause. SameEvents lets me state this in one place.

The old bounded-poll test mixed two ideas. It only checked that the time spent with a stuck-busy flash fell between 10000 and 10010 ms at the default round trip. That window cannot tell a bound of 10000 from 10001. I am splitting it in two. The first new test covers the stuck-busy flash: it uses round trips of 1 and 2 ms, so each status read costs roundTrip plus StatusPauseMs. The old event strings suggest that pause is 1 ms, which puts the reads on two different grids. The test measures from the first status read to the box's timestamp and requires a gap of at least EraseGiveUpMs and less than EraseGiveUpMs plus one read. It also requires the number of status reads to be exactly the ceiling of EraseGiveUpMs over one read. A bound moved by a millisecond then breaks the count on one of the two grids. Total elapsed time must also stay within EraseGiveUpMs and ten ms more. This relies on box records carrying a time and status frames carrying a time, which I should confirm in the fixture. ASSERT_FALSE on an empty status list guards the front() access.

The second new test covers a silent status read. A NoReply or a ShortRead on the first status read must count as busy, not idle: the erase polls again, succeeds, shows no box and stays well under 3000 ms. The existing all-silent case at the end keeps its five status reads and switches to EraseGiveUpMs and the shared box.

Everything else stays as it was: the poll-count arithmetic in the busy-polling test, the failure table's occurrences and erased counts, and the empty-run check that nothing is sent. Only the literals move to named expectations, with a comment stating the bound the stuck-busy test is meant to hold.